When the station receives a file from the printer (an export, or an X or MFD reading saved to disk), the target folder and the partial file are only prepared after the command has gone out. If the folder or file cannot be made, the printer has already acted; an X reading, for example, is recorded all the same. Whatever already holds the partial file's predictable name is opened and written through, including a link to some other file. Separately, when the user presses "Cancelar" on a busy printer that gave no reason, the box shows the printer's raw error text.

What is wanted:

- The folder and partial file are checked before anything is sent. On failure, one "Erro" box names the problem, and the port is never opened.
- Anything at the partial name other than a leftover regular file is neither followed nor changed.
- A leftover regular partial file is replaced, and a link at the final name is replaced rather than written through.
- A cancellation without a reason says "Operação Cancelada!" in one box.

Today `RecebeArquivo` goes straight to `xRecebeArquivo(nome)`, and the file side is handled only after the command has been accepted. The existing test shows the consequences. A folder that cannot be made (a file holding the name "arquivos") still returns 5 and closes the port a second time, so the port was opened for it. A symlink planted at "cheio.bin.parcial" pointing to /dev/full is opened and written through, and we get the write error 6. On cancel, `xSendCmd` calls `w_.PlainBox(link->GetError())` whatever the link has to say. When the printer gave no reason, that string is something like "<< Erro >>\r\n\r\nCat: 0\r\nRet: 0", which means nothing to the user.

The order is the cause, so I move preparation ahead of the command. `RecebeArquivo` first runs a creation step that makes the folder and the partial file. It calls the receive step with the open descriptor only when that creation succeeds. The receive step then writes to that descriptor and never reopens by name.

The partial name is predictable, so creation must not trust what sits there. I `lstat` it, and only if it is a regular file do I `unlink` it; that takes the name and never what a link points to. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, so the umask decides permissions as for any new file. A link, dangling link, fifo, device or folder at that name makes the open fail, and the box reads "Erro ao criar arquivo!" with result 1. O_NOFOLLOW only concerns the last component, so a link at "arquivos" itself still works as the user's chosen folder. A dangling link there, or a plain file, gives "Erro ao criar diretório!" and 5.

A small guard owns the descriptor until the printer takes the command. If the command is refused (result 1) or the port does not open (result 4), the guard closes the descriptor and deletes the partial file. That way no empty partial is left lying around. The final name is produced by renaming the partial, which replaces a link there instead of writing to its target. That still needs a look in `xRecebeArquivo`. On cancel during reception, the partial stays under its partial name.

For the cancel message, the link needs to say whether its error names a real reason. I add a `HasReason()` to `TExchangeLink` and route the three cancel points through one helper, `MostraCancelada`. Those points are the send loop, the block loop and the file loop. The helper shows the link's text when there is a reason and "Operação Cancelada!" otherwise, in a single plain box. Real links will need to implement `HasReason()` as well.

Tests need rework, because the /dev/full symlink trick now fails at creation instead of at writing. To force a write error I lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, then restore both. The tests then pin down several things:
- Each unpreparable case sends nothing, opens no port, shows exactly one box and leaves whatever held the partial name as it was.
- A link's target is never written, and a dangling link's target is never created.
- Under root, permission bits stop nothing, so a link to /proc stands in for an unwritable folder, and the chmod 0555 case is skipped for root.
- A stale partial file is replaced, and the new file's mode equals 0666 masked by the umask.
- The cancel matrix runs each case with and without a reason, across the send, block, endless-block and export paths.